When a folder can't be processed at all during a scan, the run passes over it without a word. This happens when the folder's path no longer leads to a folder, or when its items can't be listed. The user then believes every folder was handled. Such folders should be counted per file and reported with a reason, the way other left-out folders already are.

Today ScanFolderInPlace and ScanFolderToNewPst return void. The in-place scan returns quietly when the folder's item collection dispatch is null. The new-store scan gets its items through ItemsOfFolderAt, and if nothing comes back the count is zero and the function simply returns. In both cases the caller cannot tell "empty folder" from "folder we never reached." I'll make both scans return bool: false when the folder is missing or its items cannot be listed, true otherwise. A run that fails partway through items still returns true, because those items are already reported one by one through ReportScanFailures. The missing and unlisted cases get one shared listing helper, so both scans record a reason in the thread's store failure record the same way.

The run driver then needs a per-file tally of the folders that returned false, keeping the first reason, since FirstStoreFailure alone can't hold a reason per tally. That tally is reset for each file, and it is reported only when the source file actually opened, because a file that didn't open has already said so. A test should pin three outcomes. A vanished folder path gives false with the "not found" reason. An empty folder gives true with nothing reported. A folder whose count call fails gives false.